The Print command is greyed out for the duct lines and roof fans, the families whose print sheet is the channel-unit one. It should be enabled and open the channel-unit print window, as Print already does for the sectional and compact units. Users need to print these sheets too.

Today the main window test treats mnuPrint as a command to come for families 3 and 4. It expects the action to be enabled only for families 0 and 8. The channel-unit print window exists and is tested on its own, so what is missing is the wiring from the Print command to it. The main window probably needs to own a ChannelPrinting and route mnuPrint there for families 3 and 4. Then IsCommandToCome("mnuPrint") should be false for every family, and the action should always be enabled.

Once the window is reachable from a real menu, its printer has to start somewhere sensible. It should start as the desktop's default printer, or as the PDF writer where no printer is installed. A PDF writer with no output file must ask for a path, and an empty answer prints nothing and sets PrnMode back to 0. The prompt sits behind AskPdfPath so a test can answer it. Its fonts and frame colour should also match the other sheets. Tests should pin several things: mnuPrint enabled for all families, the Print command showing frmPrintVOV for families 3 and 4, and Cancel (Command2) leaving PrnMode at 0.